Closing the window during a flash update gives no warning, even though it can leave the radio with no working program. There is also no way to ask the radio what it is before updating. When records fail, the log names no addresses. Each of these gaps should be closed.

This header declares the shared dialog texts: OutcomeDialog and SettingsNotReadText. The texts live here so the GUI and tests use the same wording. I am adding three more. The first is kCloseDuringUpdateText, the question the main window asks before it closes while an update rewrites the flash. It is a constant because it has no variables. The second is IdentifiedRadioText, which puts the model, the DSP version and the extended memory on one line each, taken from a RadioIdentified. A model with no name in the model table falls back to its number. The third is FailedRangesLogText, which takes the result's failedRecords and turns them into merged address ranges with their file lines, using the existing failed-range helpers. I am not writing a second merger.

The heading of that report depends on the mode. Verify reports where the flash differs from the file. Program reports what the radio did not take. With no failed records the text is empty, so the log adds nothing. A test should fix three things. Unsorted adjacent records merge into one range with a line span, and a single record reads "line N". The Verify heading is different from the Program heading. The result is empty when nothing failed.